The table of correction-factor kinds in this test file is hard to read. Six entries carry inline lambdas that each set one input, and the three named setters (atCondensing, atSuction, atBoth) sweep a point along an axis while holding another input fixed. Yet their "at" names suggest they place a point at a value, as the lambdas do. Every table pointer also spells out the full SizingTables qualifier, so rows sprawl across lines. I want the table to read row by row: setters named for what they do, and entries compact enough to scan.

The kKinds array in this test lists one KindCase per correction kind. Each case holds a name, the kind, the sizing method, the line type, a flag, an optional axis member pointer, a table member pointer, a function that writes a value into CInputs, a scale like 1.3f, and an expected error code. Six of the rows use a lambda for the input setter, each making a single call: SaturatedCondensingTemp, MLC_LiquidTemperature, MLC_SatSuctionTemp or MaxPressureDrop. The last three rows use named helpers. atCondensing fixes suction at 40 and sets condensing to v. atSuction does the reverse, and atBoth sets both to v.

The trouble is in the naming and the layout, not in what the code does. The lambdas place the point at the value on the table's own axis. The named helpers move the point along one input while pinning the other, and they are used only for the fitted-load rows, which have no axis pointer (nullptr). Calling those helpers "at…" hides that difference and clashes with what the lambdas do. The lambdas are also repeated: the condensing-temp lambda appears twice and the liquid-temp lambda twice. Every pointer is written as &SizingTables::…, which forces most rows to wrap over three lines.

My plan is to pull the four single-setter lambdas into named free functions: atCondensingTemp, atLiquidTemp, atMinimumLoadSuctionTemp and atAllowedDrop. I will rename the existing three to alongCondensing, alongSuction and alongBoth, so the "at" versus "along" prefix tells the reader which kind of placement a row uses. A short comment above the helpers will say that each one places its point at the value on the axis of its table. I will add a local alias T for SizingTables inside the anonymous namespace so the member pointers shrink to &T::….

I could instead keep the lambdas and only shorten the qualifier. But that leaves the duplicated bodies and the naming mismatch in place. A function-pointer field accepts plain free functions just as it accepts captureless lambdas, so named functions cost nothing. The alias is local to the anonymous namespace, so it does not leak, although T is a terse name. It sits directly above the table that uses it, which I think is acceptable.

Edge cases are few because behaviour must not change. Each row has to keep the same setter semantics, the same axis and table pointers, the same scales (1.3f, 1.34f, 1.43f, 1.33f), and the same error codes. ERR_CORR_FACTOR_KIND0 stays on the two handbook capacity rows and ERR_CORR_FACTOR_RANGE stays on the rest. I need to check that "discharge minimum capacity" still maps to MLC_SatSuctionTemp and "length" to MaxPressureDrop. The constants 40 in the along-helpers stay as they are. If anything else in the file refers to the old names atCondensing, atSuction or atBoth, those uses need renaming too; probably the table is the only user, but I will search to be sure.

No new test is needed, since this only restructures the test data. The existing parameterised run over kKinds should pass unchanged, with the same case names and the same expected errors. That unchanged result is the real check that the refactor kept every row's inputs and expectations as they were.